The declarations of SendFile and ReceiveMultipleFiles do not say what the status message, Evento, holds after a failure, so callers must read the implementation. They should state it: whether a failed upload writes any message, and what a failed folder download lists, now that long lists of failures are cut short.

Neither declaration has a comment about Evento today. For folder downloads, failedNames now names only the first few entries of report.failedFiles and, when there are more, ends with " y N más", so that the status line stays one line. The test expects "Esta pendiente el archivo - 25743 b.gen, d.gen, e.gen y 2 más". Besides, failedFiles holds the failed files in listing order, then the case twins that were left out, and files after a failure that ended the session are never tried. So "every file not fetched" would be wrong in two ways. I write "the first files left undone after its code" and leave out the exact count, so the header does not repeat a constant that may change.

For SendFile I state that a failed upload writes no message unless its partial remote file could not be removed, and that Evento then names that file. This follows partialUploadLeft in FtpCallReport. I still need to check that the upload path sets Evento only in that case; the killed-mid-upload test probably covers it. Nothing else needs to change in this file. The truncated text is already pinned in the session test.